The export-folder chooser outlives the page that opened it. If that page is replaced, for example because the engine restarts and reloads, the dialog stays up and its answer goes to a page that is gone. Each open chooser also ties up a worker thread, so only a handful can be open at once. The chooser should close, answered as cancelled, when its page goes away, and it should hold no thread while it waits.

Today choose_folder posts show_folder_chooser to the main loop through an idle source. It then blocks its worker on a promise until the user answers. run_choose_export_folder runs inside run_in_task, so every open chooser holds a pool thread. Nothing ties the dialog to the page that asked. Only stop_folder_choosers cancels choosers, and it cancels all of them. I want the window to hand out a callable from page_folder_chooser. It captures the window's current page id at that moment and posts the show to the main thread without blocking. If the page has changed by the time the post runs, it answers std::nullopt. Binding the page in start_choose_export_folder, on the main thread when the command arrives, is what makes sure it is the asking page. If the window can't be found, the fallback answers cancelled right away.

show_folder_chooser then needs a page parameter stored in OpenChooser. A close_folder_choosers(page) cancels only the matching choosers, using a shared cancel_where helper, because an answer can open another chooser. Page 0 means "no page" and is never closed. The load path will probably need to call close_folder_choosers when a page is replaced; that still needs a look. run_in_task has to take a capturing body. Tests should check that the chooser closes when its page reloads, that the new page's call still gets its folder, and that more choosers than pool threads can be open at once.